Feeding the JPEG decoder an empty byte buffer is not handled cleanly. An empty input should be refused like any other file without a Start Of Image marker: the generic image decode reports no image, and the refusal carries the usual "Start Of Image marker not found." message.

The JPEG tests already cover inputs that are too short. `isValidFile` rejects a lone 0xFF and an empty vector, and a file whose first bytes are not SOI is refused with "Start Of Image marker not found." The empty case, though, is only checked at the detection level. Neither `img::decodeImage` nor the refusal message path is exercised with zero bytes. An empty buffer is exactly where a reader that peeks at the first two bytes could index past the end, or fall into some other branch before the SOI check runs. So the likely fix is to make the SOI check guard the length first, and to make sure the top-level decode bails out on empty input instead of assuming at least one byte.

I am keeping the existing SOI refusal message rather than adding a special "empty file" error. To a caller, an empty file is just one more input with no SOI. The tests should pin two things. First, `decodeImage` on an empty vector returns no value. Second, the refusal-message table gets an "empty file" entry that expects the same SOI message as the "no SOI" case.